Scanning a page of many megabytes is slow today. The whole body has to download and be held in memory before any search starts, so nearly all the work comes after the last byte. Callers should be able to process the body while it arrives instead of waiting for the complete page.

Right now PageRequestText reads the whole body through readBody, which stops the text at the first zero byte, and returns it. RoomScan then hands that page to a RegexObject and searches it. The search therefore only starts once the download ends, and the full page sits in memory. I am adding an optional bodyPieces callback to RequestArgs. When it is set, transfer reads into one reused buffer and passes each piece on, on the requesting thread, keeping nothing, so the answer comes back empty. Pieces are passed raw, zero bytes included, because cutting a text is the caller's business. rawHeaders and error keep their meaning, so a failure after some pieces still shows up as error set and rawHeaders empty. That means the caller has to treat what it got as a partial body. I chose a callback over returning chunks or a stream object because it fits the existing one-call request shape.

RoomScan switches to a streaming RegexStream that is fed through the callback. It only trusts the matches when the fetch succeeded and finish() answers true. Building the rows stays at the end, a batch at a time, so they are not all alive at once. One open question: readBody applies args.limits and the new path does not, which still needs a look. The test should cover several pieces, one holding a zero byte, and check that every byte arrives in order, the call count is at least the piece count, the answer is empty, and the headers and error are right for both a whole transfer and a failing one.